The textured fillers that also carry vertex colours (the V variants, with or without A, C and B) have no reference behaviour here: when f.V is set on a textured filler, Fill draws nothing at all. The 32-bit span code is now meant to handle every textured filler, vertex-coloured ones included, so this model needs to produce the matching pixels. That means texels modulated by clamped per-vertex colour and alpha, with the constant colour folded in when C is set, the same alpha threshold and coverage cut-off, and the filtered colour carrying its alpha.

Right now Fill has two branches: untextured, where the vertices are pre-scaled by the constant colour, then a textured branch guarded by !f.V that calls TexturedPlain, and nothing else. A textured filler with V set falls through every branch and leaves the destination untouched. TexturedPlain also does everything inline. It picks a nearest or filtered texel, rejects pixels whose texture alpha is 8 or below when A is set, scales by the constant colour (and by constant alpha too when B is set), and then either writes opaque or blends, with the coverage cut at 240.

I want a vertex-coloured path that follows the same rules the span code is getting. Most of the work is shared with TexturedPlain, so I'll split out two helpers. One returns the sample: FilteredTexel when B is set, otherwise the unpacked NearestTexel with its alpha byte. The other is the opaque-or-blend tail, where a coverage of 240 or more writes opaque and anything lower blends, the source being the colour as is when filtered and the colour scaled by sa when not. TexturedPlain keeps its own behaviour, including the early opaque write when neither A nor C is set, and it now routes through these helpers.

The new vertex path takes the texture alpha only when A is set and treats the texel as opaque (255) otherwise. It skips the pixel at alpha 8 or below, as before. The four vertex words starting at q[2] (a, r, g, b) are clamped and turned into 0–255 factors. With C set the factor is the constant channel times the clamped attribute, shifted right by 24. Without C it is the clamped attribute shifted right by 16. Each texel channel is multiplied by its factor and shifted by 8, and when B is set it is multiplied again by the alpha factor. Then everything goes through the blend tail with sa equal to the alpha factor times the texture alpha, shifted by 8. Unlike the plain path there is no unconditional opaque write, which matches the span code, where only !A && !V && !C skips the blend.

I'm not reusing the untextured approach of scaling the vertices by the constant up front with ScaledByConstant. The span code combines constant and vertex channel per pixel, after clamping, as one multiply and a shift by 24. Pre-scaling the vertices would clamp and round in a different order and would probably drift by a unit in places. A reference model that disagrees in the last bit is worse than none, so the factor has to be computed per pixel the same way.

Edge cases to get right are interpolated attributes that go negative or past the top of the 8.16 range, which must clamp rather than wrap. A factor of 255 must not quite equal identity because of the shift by 8. Without A, a texel whose alpha byte is 0 must still be drawn. With B, the colour must already carry the vertex alpha so it is not scaled a second time in the blend. I mask the channels to 255 after each multiply, to match the packed lanes.

Outside this file, Fill dispatches V to the new function. The scalar Span now applies vertex factors, and the AVX2 TexturedSpan takes q and dq so it can step the colour words too. The sample-case helpers are being moved into a shared header, probably so a vertex-coloured sample table can use them. Tests should pin down modulation by vertex colour, the product with the constant colour, clamping of out-of-range attributes, the alpha-8 rejection only under A, the 240 cut-off, filtered premultiplication, and agreement between the vectorised and scalar spans.